Option menus on the Cocoa frame always open the native popup, and nothing lets a plugin or host switch to the library's own drawn, themed option menu. It should be possible to set a theme on the frame so its option menus use the generic menu, and to clear the theme to go back to the native popup.

Today the Cocoa platform frame's createPlatformOptionMenu hands back the native menu, and IPlatformFrame has no way to choose anything else. I'm adding a pure virtual setGenericOptionMenuTheme to IPlatformFrame that takes a std::unique_ptr<GenericOptionMenuTheme>, where null means the platform's own popup again, and it runs on the main thread. Because the method is pure, every implementer has to gain it. The Cocoa frame stores the theme in a new member, genericOptionMenuTheme. Its header pulls in genericoptionmenutheme.h, since a unique_ptr member needs the complete type. The recording test frame stores the theme the same way. The null and offscreen test frames just accept it and drop it.

The frame owns the theme, so the menu can hold a reference to it, the same way RecordingPlatformFrame builds GenericOptionMenu from *genericOptionMenuTheme. I'll mirror that in the Cocoa .mm: build the generic menu while a theme is set, else fall back to the native path. A test should check three things: with a theme set, the generic menu is made; after reset to null, the native menu comes back; and the recording frame's optionMenus hook still wins over a theme.